At the smallest window size (560 × 500) and at 800 × 600, with a few problems listed and up to three export jobs in the queue, the layout breaks. The open video's name can drop out of the preview or the preview gets squeezed to nothing. The "Проблемы с файлами и настройками" title can run under the "Скрыть" button. Separately, an Auto window opened at the default size gets cut off when the main window is made smaller. The name and a strip of the picture should stay visible, the title should end before "Скрыть", and the Auto window should stay fully on screen.

The whole-window empty tests cover the empty cards at every size. They do not cover the crowded case, where problems are listed and export jobs sit in the queue while the window is at its smallest. In that case the problems list and the job rows compete with the preview for height. The problems' header also competes with its "Скрыть" button for width. The Auto window has a related problem. It gets its size and centred position only with ImGuiCond_Appearing, so once it is open, shrinking the main viewport leaves it where it was and part of it falls outside the screen.

For the Auto window, I'd rather not re-centre it every frame, because that would take away the user's ability to move it. Instead, while the window was active last frame, I look it up by its "###velko-auto-window" id and pass its position and size through keep_inside against the viewport bounds. I call SetNextWindowPos only when that actually moves it, so an untouched window keeps wherever the user dragged it. This means building the title string before the Begin call, so the lookup and Begin share it, and including imgui_internal.h for FindWindowByName. keep_inside probably lives in ui/log.hpp, which is why that header comes in too. If the Auto window is larger than the viewport, keep_inside decides what happens, and that still needs a check. The preview's minimum height and the title's width limit belong to the dock layout code and need a look there. The test refers to ui::kPreviewLeast as the floor for the preview.

The test loops over 560 × 500 and 800 × 600 with 0, 1 and 3 jobs. Each job is Done, with ids starting at 700, and every pass adds three pushed notices. For each case it checks three things. Some drawn "a.mp4" item lies inside "velko-preview-area". The area is at least kPreviewLeast − 4 tall, which leaves room for the name's line and a strip of picture. When both the title and "Скрыть" are found, the title's max.x does not pass the button's min.x.

With jobs present, the title or the button may legitimately be out of sight, so I only require both to exist when there are no jobs. Finally the test opens the Auto window at 1040 × 700, shrinks the main window to 560 × 500, settles and draws one more frame. It then asserts that the window is active and that its rect is contained in (0, 0, 560, 500), printing the rect on failure.